The same small `stat`-based "does this path exist" helper is copied into several source files, and a couple of them differ in behaviour. The maintainer wants one shared, consistent existence check that all callers use. Separately, the debug log for clearing applied models prints "err=<nil>" on success, which reads like Go output. It should plainly say whether the operation succeeded or failed.

This file has its own `pathExists`, which calls `::stat` and treats any failure as absent. `holdsProbe` uses it to look for a probe file under root/sub. The voice-sync code has an identical copy, and the project code has a `lstat` variant that also reports a non-ENOENT failure. I'm putting one `pathExists` into the shared `fs` namespace, with the same follow-links, failure-means-absent meaning, and calling `fs::pathExists` here. That keeps `holdsProbe` behaving exactly as before: a missing file and a permission error both give false. The `lstat` case becomes a separate three-state presence check in `fs`, because folding it into the boolean would lose the "unknown" answer that name allocation relies on.

The `sys/stat.h` include in this file may no longer be needed after this. It still needs a check.

In `clearAppliedModels`, the log line currently prints `err=<nil>` on success. I'm changing it to print "done" on success and "failed: " followed by the error otherwise. The return value does not change.